In the authorized keys view, adding a key to a listed file that does not exist yet fails with "The path specified is incorrect", so there is no way to create a keys file from the view. When removing a key fails, the user either sees a generic "Failed to delete the key." or, if the file is written directly, nothing at all. Adding a key should create a missing file, while a file that cannot be read stays off limits. A failed removal should always say why. The fingerprint column should also show fingerprints in full.

Today `updateRemoveKeyButton` enables the add button only when the selected file's `FileExistsRole` is true. `onAddKey` then checks `QFileInfo::exists(path)` again and shows an error if the file is missing. So a file that is listed in the configuration but absent on disk can never get its first key, even though appending to a new file is a normal way to create one. The check is also aimed at the wrong thing. What should block adding is a file that exists but cannot be read, because writing into it could lose content nobody has seen. Absence should not block it. So I'll base the button on the read error recorded for the file's name column (a `ReadErrorRole`) and enable it whenever that error is empty. The existence check in `onAddKey` goes away. I'll leave a comment saying a missing file is created with its first key.

After the dialog is accepted, the usual path calls `m_model->addKeyToFile`, which assumes the file item already reflects a real file. For a file that did not exist before, I'd rather read the listed files from disk again than patch up that one item. So when `FileExistsRole` was false I'll walk the top-level rows and collect each display path with its configured pattern, then call `loadFileEntries` and return. Building the list from expanded paths alone would be simpler, but then the configured patterns such as `~/` or `%u` forms would be replaced by expanded paths. The option would then look changed when it isn't, and the existing test on editing paths is there to guard against that. If a row has no configured pattern, the variant is invalid and I'll pass an empty string. I should double-check that `loadFileEntries` treats an empty pattern as "use the path".

Removal errors are reported in two places today. `removeKeyUsingPolicyKit` shows its own "Error" box and logs with `qCritical`, while the direct `SSHKeyUtils::removeKeyFromFile` path leaves nothing in this file to tell the user. I'll add a `QString *reason` out-parameter to both. The helper path fills the reason from `SSHManager::failureReason(result)`, so users see the same wording as the other helper-backed actions. `onRemoveKey` then shows one message box, "The key was not removed: %1". This means `SSHKeyUtils::removeKeyFromFile` and `appendKeyToFile` need the extra parameter, and every caller has to be updated, including `AddPublicKeyDialog` and the banner dialog that are moving the same way. The header declaration of `removeKeyUsingPolicyKit` changes too. At the same time I'll replace the literal argument names `authorized_keys_file` and `remove_key_line` with the shared protocol constants, so the caller and the helper cannot drift apart.

The column layout is a separate small fix. `FingerprintColumn` is currently the stretched section, so a narrow window can cut a fingerprint off. Fingerprints are only useful when shown whole. I'll stretch `NameColumn` instead and size every other column, the fingerprint included, to its contents.

There are some edge cases. A file whose read failed must keep the add button disabled even though it exists. If the dialog is rejected for a missing file, nothing is reloaded. If the write inside the dialog fails, the dialog should stay open and show its own error rather than being accepted, which is what the companion dialog change does with its error widget. Then the reload only happens after a real write. The `*reason` dereference assumes callers always pass a pointer, which holds for the callers I'm writing.

Tests should cover several things. Adding a key to a missing file creates that file, the tree is reloaded with the new key, and the configured patterns survive, so `hasChanged()` stays false. An unreadable file disables the add button. A failed removal, both direct and through a fake action runner, pops up a critical box whose text contains the reason, and the key stays in the model. Adding through the helper should also go through the dialog and its error widget.